When a receiver starts, it deletes the staging files that a crashed receiver left in its destination folders. It decides a file is abandoned when no process with the id in the file's name is running. On a folder that sits on a file server and is shared by receivers on several machines, this is wrong. A receiver on one machine sees another machine's in-progress staging file, finds no local process with that id, and deletes a scan that is still being written. Each machine should remove only its own abandoned staging files. Files in the older naming should still be cleaned up after an upgrade.

Today NewStagingPath names a staging file ".qbx-<pid>-<serial>.part". RemoveAbandonedStagingFiles lists the folder and skips directories and names without the staging prefix and suffix. It runs atoi on whatever follows the prefix and deletes the file unless that pid is ours or ProcessIsRunning says it is alive. A pid is only meaningful on the machine that issued it, so on a shared folder every staging file from another receiver looks abandoned. The parse is also loose: atoi stops at the first non-digit, so a name like ".qbx-12x-1.part" is read as pid 12.

The owner's machine has to be part of the name. I'll add a HostIdentity function next to CurrentProcessId in the platform layer. It uses QUILLBOX_HOST_ID when that is set to letters and digits only, at most 32 characters. Otherwise it takes the first 12 alphanumerics of /etc/machine-id, then the host name with everything except letters and digits stripped, and finally "host". Keeping it to letters and digits matters, because the dash is the field separator in the staging name. A host name with a dash in it would otherwise be misread. The new name is ".qbx-<host>-<pid>-<serial>.part". NewStagingPath caches the host in a static and grows its buffer from 64 to 96 bytes so a 32-character host still fits.

For parsing I'd rather not patch the atoi call in place. I'll write a helper, StagingOwnerHere, that checks the prefix and suffix and splits the middle on dashes. It returns the pid only when the file belongs to this machine, and 0 otherwise. Three fields whose first is not our host mean another machine's file, and the answer is 0. Two fields are the old format. Those carry no host in their name, so they count as ours and still get cleaned up. Any other field count is not ours. The pid field must be 1 to 9 digits. That rejects junk like "12x" and stays within int range for atoi.

The cleanup loop then reduces to skipping directories and skipping when the pid is 0 or less, is our own, or is running. Treating 0 or less as "keep" matters because 0 now means "not ours or not parseable". It also changes one case: a literal pid of 0 was removed before, since ProcessIsRunning rejects pids of 0 or less, and now such a file stays. The cleanup computes HostIdentity once per folder rather than per entry. The header comment on RemoveAbandonedStagingFiles should say that another machine's files are left for that machine to remove.

One limit I accept is that the identity depends on configuration. Two machines that happen to share a machine-id prefix or host name would still collide. QUILLBOX_HOST_ID gives an operator a way out, and the header comment documents the order of choices.

The test should check that a freshly begun staging file starts with ".qbx-<host>-". The cleanup must keep a file whose pid is alive (pid 1), another host's file with a dead pid, a same-host file with a non-numeric pid, a non-staging hidden file and the sub-folder. It must remove this host's dead-pid file, an old-format dead-pid file and this host's dead file in the sub-folder, for a count of 3.